The per-bank bookkeeping in the release sweep names things by "slot" even where they are really indexed by class. The count of per-bank columns is called `slots` but holds `classes`, the `whole` and `before` vectors are described as "by slot", and the lazily built bank in `bank()` sits in a local also called `slot`. When banks are built from nodes rather than slot lists, these names read as if they were slot-indexed, which misleads anyone reasoning about the prefix sums. I want the naming and comments to say what the code actually indexes by, with no change in behaviour.

A `Bank` holds a span of entries, an optional `classOf` vector, and a prefix-sum table with one row every `stride` entries. Each row has one column per class. `classAt` returns `entries[at].slot` when `classOf` is empty, which is the by-slot case, and `classOf[at]` otherwise. In `bank()`, `classOf` is filled from `classOfNode` only when `bySlot()` is false. Either way, the column count is set from `classes`, and `whole` and `before` are indexed by whatever `classAt` returns. So the real axis is the class. In slot mode a class happens to be a slot. Yet the field is `slots` and the comments say "by slot".

This bites in `addWhole`. The prefix rows are addressed as `fromRow * b.slots`, while `stride` is `max(8, slots)`, and the loops add into `result[b.classAt(at)]`. Someone reading this in node mode would reasonably wonder whether the row width should be the number of slots instead. It shouldn't be: `sums` is sized to the same value and indexed by `classAt`. The code is right and only the names are wrong. The local `std::unique_ptr<Bank>& slot = banks[b]` in `bank()` makes it worse, because it reuses the word for an unrelated thing, the cache cell for a lazily built bank.

I considered keeping `slots` and just adding a comment. But the name is used in every index computation, so a comment at the declaration wouldn't help at the use sites. Naming the field `classes` would collide with the `classes` member it is copied from and would read oddly as `bank.classes = classes`. I'll call it `width`, meaning the row width of the prefix table, with a short comment that it counts classes. For the local in `bank()` I'll use `built`, because it tells the reader the pointer is the memo of an already built bank.

The change itself is mechanical. `slots` becomes `width` in the struct and in `bank()`, where it feeds `stride`, the `sums` size and `whole.assign`. It also changes in `addWhole`'s row offsets and column loop. The comments on `whole`, `before` and `addWhole` become "by class". `classAt` and `Entry::slot` keep their names, because there the field really is the entry's slot, which doubles as its class in slot mode. That distinction is exactly what the new names make visible.

This file probably has other readers of `b.slots` that I must also rename, such as `catchUp`, the code that fills `before`, and whatever consumes `whole`. I'll search the whole file, and check whether any header or test refers to `Bank` members directly. `Bank` is defined here as a nested struct of `ReleaseSweep`, so outside uses are unlikely, but it still needs a look. If I miss one, the build fails, so the compiler will catch it.

There is no behaviour change, so the existing tests should pass unchanged. A test worth having, if there isn't one already, runs the sweep in node mode with a class count that differs from the number of slots. It should check that the per-class totals from `addWhole` match a brute-force sum over entries grouped by `classOfNode`. Ranges should start and end mid-stride, and others should cover whole rows. That would pin down that the row width follows classes, which is the fact the rename is meant to make clear.